The sceneryctl apply command should treat the names it is given without regard to letter case, including letters beyond ASCII such as Ä. Today I am not confident it does so consistently. The same entry named twice in different case should count as one change. A name that matches both an object and a group, differing only in case, should switch both. Switching that name on under one spelling and off under another should be refused as a conflict and change nothing. Scripts should not break just because someone typed "TOWER" instead of "tower".

Right now TCtlScenery::FindEntries walks only the top-level items of the tree and compares each entry's FileName with QString::compare and Qt::CaseInsensitive. Matching for objects and for groups is probably done in more than one place, and I can't be sure every path folds case the same way. That matters for three things. A name given twice must collapse into one request. A name like "Tower" must reach both the object "tower" and the group "Tower". And two requests that differ only in case must be compared in folded form before the conflict check. I want a single rule, based on case folding, so that non-ASCII names such as "Ärger" are covered as well. Alongside this, the scenery file layer moves its per-folder case-folded lookup into a shared TFolderListing. It also resolves the Scenery root once per run, so the rename and the containment check both compare against the same canonical path.

I'd rather fold names once, at the point where the arguments are resolved, than scatter more case-insensitive compares through the lookups. Folding early makes deduplication and conflict detection fall out naturally. If I only patched FindEntries, the conflict check could still see "tower" and "Tower" as separate requests.

The tests need one control file that sets up the awkward cases together. It has a German-language file whose [Szenerie] section lists "Ärger" and "tower". [Gruppen] lists a group key "Tower", whose section holds the state key "towers" and an entry "mast". Scenery files Ärger.bgl, tower.bgl and mast.bgl exist on disk. All runs use apply --dry-run, so nothing is written, and I compare stdout lines, stderr and the exit code. The first case, "--off ärger --off ÄRGER", must give a single "[Checked] Ärger=0" and one rename of Ärger.bgl, while the other state keys stay at 1. The second case, "--off TOWER", must set both tower and towers to 0 and rename both tower.bgl and mast.bgl. The third case, "--on tower --off ärger --off Tower", must exit with code 2, print nothing on stdout, and write "sceneryctl: conflicting changes for Tower" on stderr.

One edge to watch is which spelling the conflict message uses. The expected text says "Tower", so the report has to name the entry that way rather than as the folded form. The lint side gains a letter-case finding for [Szenerie] TÜRME, which is related but checked by its own test.